Our test builders can only make ZIP archives, hand-written stored RAR 4 archives and plain single pages. That leaves 7z and tar comics, AVIF and JPEG XL pages, animated GIF and WebP pages, and PDFs (including password-protected ones) without realistic fixtures, so those paths go untested or rely on files we wrote by hand. We need test fixtures that come from the real tools the Debian setup script installs, so the tests see what users actually get. If a tool is missing or fails, the fixture should report the failure clearly.

The builders in this namespace make ZIP archives through libarchive, stored RAR 4 archives by hand, and colour pages through `PaginaDeColor` and `PaginaNumero`. Those are enough for the ZIP and RAR paths. The new tests need more: cb7 and cbt comics, AVIF and JXL pages decoded under any name and at reduced size, the first frame of animated formats, and PDFs opened with and without a password. I want those inputs to come from the real tools (7z, GNU tar, bsdtar, avifenc, cjxl, qpdf) and not from our own writers. A fixture our reader and our writer both agree on proves little.

For archives, I write the entries into a `QTemporaryDir` first, with folders made and links created with `QFile::link`. Then I run the tool from that folder with the relative names, so the paths stored in the archive are exactly the entry names. One helper, `Ejecutar`, runs a `QProcess` with merged channels and a 120000 ms wait. It counts only a normal exit with code 0 as success, and on failure it logs the tool's output so a broken fixture is easy to diagnose. `7z a` adds to an archive that already exists, so I remove the destination first. I also pass `--` before the names. `EscribirTar` takes the program, "tar" by default, so bsdtar and options such as `--format=v7` can be chosen. Both builders return false when the tool fails or nothing was written, and the tests can assert on that.

Animated GIF goes through giflib, writing into a `QByteArray` through the output callback. I set the GIF89 version because each frame carries a graphics control extension with a delay of 10. Each frame is converted to `Format_Indexed8` with threshold dither, scaled to the first frame's size, and given its own local 256-entry map, which I free after the frame. Any giflib error makes the result empty.

Qt probably cannot write animated WebP, so I assemble the RIFF myself. The VP8X chunk carries the animation flag and the canvas size minus one in 24-bit little-endian fields. The ANIM chunk is six zero bytes. Each ANMF chunk holds offset 0,0, the size minus one, a duration of 100 and the no-blend bit, followed by Qt's own WebP bytes after the 12-byte RIFF header. This only works if Qt writes an opaque picture as a bare "VP8 " chunk, so I save as RGB32 and check for that tag. If it is missing I return empty rather than producing a wrong file. Chunk sizes are little endian and odd bodies get a padding byte.

AVIF frames are saved as PNGs and passed to avifenc with `-j 1 -s 8` plus the caller's options (lossless `-l` by default). JPEG XL uses cjxl on one PNG, or on the animated GIF when there are several frames, with `-d 0` or `-d 1`, effort 3 and one thread. For PDFs, `QPdfWriter` at 72 dpi makes painter units equal points. Each page gets its own size and zero margins, a fill colour, and optionally a left half in another colour. With a password, the plain file goes into the scratch folder and qpdf encrypts it with AES-256, using the same password for user and owner.

The header needs the declarations, `PaginaPdf`, and the `QImage`, `QSizeF` and `QStringList` includes. The test build must link giflib, and the setup script must provide the tools. Tests should pin down that each builder yields data, that loaded pages are 100 x 150 with red above and blue below, that reduced loads report their natural size, and that cb7 and cbt comics list and thumbnail their pages.